The wire test file's layout differs from what the project's formatter produces: a one-line for loop keeps its body on the same line, and a brace-initialised vector of CLine records is aligned by hand. Bring the file into line with the formatter so a formatting check passes and later edits don't produce layout churn. Nothing the tests do or check should change.

In this test file, Pairs writes its loop and its emplace_back of lines[k].a and lines[k].b on a single line. In WideIndicesAndTheSentinelFollowTheScan, the vector of CLine records, which holds kSentinelLine, UINT32_MAX and 65536 entries, is aligned with spacing that does not match how the formatter lines up the columns of a two-row initializer. Probably neither form survives a formatter run. The loop body needs its own line, and the initializer padding needs to follow the widest entry in each column. Related files seem to be getting the same treatment: short function bodies put on their own lines, and long string concatenations and table entries rewrapped. So I should run the formatter over the whole tree instead of fixing spacing by hand, and these two spots should come out as whatever it produces.

The two tests' meaning must stay exactly the same. Pairs still compares records field by field, so direction still counts. The from vector keeps the same eight records in the same order, and the sentinel is still third. I am adding no new test. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.